Two test helpers are stuck inside the prepared-diary test file. One describes a page object by object (class, name, top, height, memo text). The other makes file writes past a byte limit fail, as on a full disk. The preview-pages tests keep their own near-copy of the page description that leaves out height, so the two suites describe pages differently. I want both helpers shared with every test that needs them, one page description everywhere, and the disk-full setup usable from other tests. Test behaviour should stay the same.

Right now the prepared-diary test file defines `Describe`, which prints class, name, absolute top, height and memo text for each object in `page.AllObjects()`. It also defines a `FileSizeLimit` class. That class saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and restores both when it is destroyed. The preview-pages test file has its own `Describe` with the same loop but no height field. Two free functions with the same name and different output are easy to confuse. The rlimit trick, with its `<csignal>` and `<sys/resource.h>` includes, is tied to one test, so any other save test that wants a full disk would have to copy it.

I'll move the five-field `Describe` into the shared test support header as an inline function, next to `ChildNames` and `SavePages`. That header is probably document_test_support.h. I'll delete both local copies. I'm keeping the version with height, not the shorter one, because height is extra detail and the prepared-file tests depend on it. The preview-pages tests that call `Describe` then get the height column too. Where they compare two descriptions with each other, that doesn't matter. Any place that checks against literal strings still needs a look and may need updating. The file-size guard goes into its own small header, file_size_limit.h, under the name `ScopedFileSizeLimit`, which makes clear that it is RAII. The platform includes go with it, and `ASaveThatFailsLeavesTheOldFileAsItWas` keeps its limit of 2000 bytes.

This is a refactor, so no new test is needed. The existing ones pin it down: the failed-save test must still see the write fail and the old file stay unchanged. The guard must still restore the limit and the signal handler when it goes out of scope, or later tests in the same process would break. Every test that uses `Describe` must still build and pass.